The on/off switches of the maintenance module, such as StatusShown, UpperInput, SwapFieldColours, WordMode and RepairMode, are declared as uint8_t and set to 1 or 0. That hides their meaning and invites stray values. They should be plain booleans everywhere they are declared, set, saved and restored.

Today every switch is a uint8_t global set to 0 or 1, and some comments say "1 at start-up" or "0 at start-up". The code that saves and restores them copies each value into a local uint8_t first. In this file that pattern appears twice: NewRecord keeps StatusShown and clears it, and EditFilter keeps UpperInput and clears it. Nothing reads these switches as counts, so bool says what they are. Retyping only the extern declarations would leave these locals as uint8_t, which still compiles through the implicit conversion but keeps the old style.

So the locals become const bool and the assignments use true and false. The definitions, the reset functions, the header comments ("on"/"off") and the other save/restore sites in the field editor and form code change the same way. Any remaining callers that compare a switch against 1 or pass one to a uint8_t parameter still need checking. A test should confirm that the reset functions give the documented start-up values. It should also confirm that NewRecord and EditFilter put StatusShown and UpperInput back after they return.